The search and tablebase code currently write their "info" lines to standard output directly through the protocol layer's output helpers. The root tablebase probe even prints its own info line. This ties the engine core to the UCI front end and forces tests to capture stdout. I want the engine's lines to go through a destination that the protocol layer installs at start-up, with nothing written until it does. I also want the root tablebase probe to return its move and score instead of printing.

Today rootSearch calls outLine from the uci output code for the mated/stalemate line, the per-iteration centipawn line and the mate line. tbProbeRoot formats and prints its own "info score cp … depth 127 seldepth 127 nodes 1 tbhits 1 time 1 pv …" line. The tablebase tests have to use CaptureStdout and compare text to check a score. I'll keep a file-local textSink in the report code, with setReportSink to install it and reportLine to append "\n" and pass the result on. An empty sink drops the line, so nothing prints before the protocol layer wires itself up. The search then calls reportLine where it used to call outLine, and it stops including the uci headers.

tbProbeRoot now hands the score back through an out parameter. rootSearch formats the line through a new tablebaseRootLine, and only when a move comes back. That function casts the score to i16, probably to match what the probe printed before. That cast is worth checking. While I'm here, I'll replace the literal 32000 in mateMoves and the aspiration window with MATE_SCORE. The tests should assert the returned score directly: MATE_BAND minus dtz for a win, zero when the 50-move clock rescues or curses the result, and zero for drawn roots. They should also check the move text separately, for example e5d6 for en passant.